The device-info test triggers a compiler warning in the loops that check which keys are absent from a plain device's info and status. The loop variable binds a reference to a temporary. We want a clean build with the test checking exactly the same keys as before.

The two loops iterate over braced lists of key constants such as DRDeviceMaximumReadSpeedKey and DRDeviceMediaLabelKey. They bind each element to a const QString&. The constants are probably namespace-scope string constants of the compile-time kind, not QStrings, so the list's element type is not QString. Each iteration then converts the element to a temporary QString and binds the reference to it. Compilers flag this as a range loop that binds to a temporary. The code works, but the reference gives a false impression that no copy happens.

I am declaring the loop variable as const QString by value, which makes the conversion explicit and removes the warning. I could write out an initializer list of QString or iterate the constants with auto and convert where each key is used. But contains and qPrintable both want a QString, so a single conversion per iteration is the plainest option. That conversion should be cheap, since such a constant is read as a QString that refers to its static text without copying it. Behaviour stays identical, with the same keys and the same QVERIFY2 messages. No new test is needed. The existing assertions still pin down that absent keys, and a loading mechanism outside the five known ones, stay out of info and status.